In the PIS/COFINS credit relation with pImprimirBens set to 0, a depreciation record that is not listed can be the only depreciation record in its account. Example: a record in 1202 under rule 6 with no charge in the month. Its value must still count in the rule total, the company total and the per-account summary, just as an unlisted record does when it shares an account with a listed one. It must not print a line, an account heading or an account total. If that lone case drops its value, the totals disagree with the summary and understate the base.

Unlisted depreciation records already have defined behaviour in the fixture. Record 109 sits in 1201 next to the listed record 108. Its 5.000,00 reaches the 1201 account total of 17.000,00, the rule total and the summary, but it adds nothing to the balance column. What no test covers is an unlisted record whose account holds no other depreciation record. In that case no listed line opens the account's group in the Depreciação rule. I suspect the accumulation of unlisted values may hang off that group: they may only be added when an account heading or total is emitted, or when a listed neighbour triggers the break. I still need to read the break and total logic in the report to confirm that.

The case I want is record 112. It is a Balcão of 3.000,00 with DACONBASECALCULO 3.000,00 and DACONCREDITO 6, in account 1202. Its credit period runs from 2024-06-01 to 2034-05-31, and it has no charge in June, so it is unlisted with pListar 2. Run with establishment 1, pQuebrar 0 and pImprimirBens 0, nothing of 1202 should appear under the rule. The rule total should rise from 17.000,00 to 20.000,00. The company total should rise from 25.020,01 to 28.020,01. The summary should gain a line reading "1202 - Móveis|3.000,00" with zeros in every other column. If the report drops the value today, the fix has to add an unlisted record's value wherever it lands. That means independently of whether its account group is opened, rather than special-casing a lone account. Special-casing would leave the same trap for any other account configuration.

The balance column needs care. The company total's balance is 13.210,02, which is 18.210,02 minus 109's 5.000,00. An unlisted record contributes only its value, not its base, quota or balance. So 112 must not push 3.000,00 into the balance either, even though it has no accumulated charge. Its summary line shows 0,00 balance for the same reason. I should keep the rule-level figures for quota, appropriated and balance unchanged at 100,00, 1.600,00 and 10.400,00. Only the value column should move.

Layout edge cases matter too. With one establishment there is no establishment total and no blank line after the rule. The tail should therefore go straight from "*** Regra Depreciação" to the "15" separator and then the account summary. 1202 must be slotted in order between 1201 and 1203 in that summary. It also must not produce an empty "Conta: 1202" heading or a "Total Conta 1202" line. Either of those would show that suppression keys on the listed flag only at the line level.

The test should insert the PATRIMONIOOBJ and PATRIMONIOOBJCTB rows for 112 and take the last 12 lines of Corpo. Comparing only the tail keeps it independent of the earlier rules while still pinning several things. These are the single listed line 108, the 1201 account total, the new rule total, the four summary lines and the company total with the adjusted balance. A comment above the test should spell out the arithmetic, so a reader can check each figure against 109's existing behaviour.